Bulk-copy buffers in the archive writer and split-archive code come from plain new[], so their start address is whatever the allocator returns. They should start on a page boundary at any requested size, on every platform, and a failed allocation should still be reported cleanly.

In ArchiveWriter::write the block buffer is a std::unique_ptr<unsigned char[]> from nothrow new, sized as blockSize (1 when options_.bufferSize is 0, otherwise capped at kMaxBlock). SplitArchive::initialize allocates transferBuffer_ and spareBuffer_ the same way, at bufferSize_ plus kBufferSlack. Nothing in these paths asks for page alignment. The test's note says aligned allocation differs per platform, so I don't want each call site to handle that. Instead I'll use one helper, allocateCopyBuffer, which returns a CopyBuffer that tests false on failure and supports get() and indexing. That keeps `if (!block)` and the `!transferBuffer_ || !spareBuffer_` check working unchanged. The helper probably has to pair the platform's aligned allocate and free in its deleter.

The header that declares SplitArchive's members also changes its two members to the new type. The test should check 4096 alignment for sizes 1, 4095, 4097 and a little over 4 MiB. It should also write the last byte so sanitizers catch a buffer that is shorter than asked for, which matters most when the size is not a page multiple.